The literal 1e-5 is written out by hand in several statistics routines. Some use it to zero a negligible Fis ratio or Nei denominator, and others use it as the tie margin when comparing a randomised value with the observed one. These two roles should be named tolerances defined in one place, so they stay consistent and can be adjusted without hunting for every copy.

In count_fis, a randomised Fis whose magnitude is below 1e-5 is snapped to 0. It is then counted as larger if it is at least observed minus 1e-5, and as smaller if it is at most observed plus 1e-5. The same number appears in fis_ratio (where the test is <= rather than <), in the Nei ratio helper's denominator guard, and in rank_p_interval's lower_bound searches. The values agree, but they mean two different things. One says a ratio is too small to matter. The other says two values count as tied. Nothing in the code ties any of these copies together.

I'll put two named constants in a shared stats tolerances header, kNegligibleRatio and kTieMargin, both at the current value, and use them in each of these places. Merging them into a single constant would hide the difference between the two roles. Results should stay bit-for-bit the same. A test should confirm that values exactly at the margin are still counted as both larger and smaller, and that the differing strict and non-strict zero-snapping comparisons are unchanged. Other stray 1e-5 literals probably still need a search.